Warnings from the calendar parser, such as `Invalid date "x"`, say only what is wrong. They do not say where. With several files per import, the user cannot find the bad line. Each warning should name the file and an approximate line so the problem can be located and fixed.

Today the parser's warnings carry only the message text, for example `Invalid date "x"`. The CLI echoes them through the log, prefixed with "mirelo: import: warning:", and an import may now take several files and folders, so that text alone is not enough to find the problem. I want the warning to say which file and roughly which line. The position can only be approximate. Folded vCalendar content means the parser knows how many physical lines it has read so far, not exactly where the bad value began, so I mark it as "line~N" rather than claiming precision.

The location should be a tab-separated suffix, `in file(name='…',line~N)`, after the unchanged message, so existing wording stays readable. The parser test for vCalendar dates should pin the full string for "a.vcs" with the count at 5. Other tests that match only the bare message with Has probably need a look, because they may compare whole messages.